The account dialogs (password change, login, new user, edit user) each build the same pieces by hand: the label-and-field grid with its spacing, masked password boxes limited to 10 characters, the rights combo with its two items, and the OK/Cancel row wired to accept and reject. The copies have already started to drift. The login grid sets no row spacing, and the new-user dialog applies its password length limit later, at init time. The shared pieces should be built one way in one place, so that every account dialog looks and behaves the same and a later fix lands once.

The password dialog builds its own QGridLayout with 8 pixels between columns and 6 between rows. It keeps a file-local helper that makes a password QLineEdit with echo mode Password and a max length of 10. It fills the IDC_USER_RIGHTS combo with LoadStr(111) and LoadStr(110) by hand. It then makes a QDialogButtonBox with two unlabeled buttons given IDOK and IDCANCEL, sets OK as the default, and connects accepted and rejected to its own accept and reject. The login, new-user and edit-user dialogs repeat the grid and button code almost line for line. The login dialog sets only horizontal spacing. The new-user dialog creates its password edits without a length limit and sets it to 10 only in OnInitDialog. MakeDlgLabel and MakeReadOnly live in the user profile form source, so the password dialog includes that header just to get a label helper.

I'll pull these pieces into a small shared header for the account dialogs. It will hold MakeDlgLabel and MakeReadOnly moved out of the form, plus a password edit maker, a rights combo maker, a field-grid maker and an OK/Cancel row builder. The row builder takes the QDialog and its outer box layout. Putting them in the form's header would keep the odd coupling, and a base dialog class would be heavier than four free functions. The builder can connect to QDialog::accept and QDialog::reject rather than each subclass's override. Those are virtual, so behaviour is the same. The button texts still come from the control ids through ApplyDialogTexts.

There are edge cases to check. The login grid picks up 6 pixels of vertical spacing it did not have before, which is a small visual change but the intended consistency. The new-user password boxes now get their 10-character limit at construction, so the setMaxLength calls in OnInitDialog become redundant and go away. The password dialog disables the rights combo after creating it, which still works on the returned pointer. The new-user dialog includes QLabel twice, which I'll tidy. Includes of QDialogButtonBox, QPushButton and the form header drop where they're no longer used. The new-user dialog keeps QPushButton for its check button.

A test should open each dialog and check that IDOK is the default button and that IDOK and IDCANCEL accept and reject. Password fields should be masked and capped at 10 characters. The rights combo should hold two items in ordinary-user-then-administrator order. The grid spacing should be 8 and 6.